The preview fidelity test builds its own Free Pascal dump program. That program is a near copy of the shared one the other reference tests use: the same buffered run-length screen dump, the same frames.bin writer, the same closing lines. The only differences are the variables it declares, how it calls initgraph, and the state it resets before each text. Any fix to the dump format now has to be made in two places, and the copies can drift apart. This test should use the shared program, with the same output as today.

Right now the local dumpProgram in this test writes out the whole Pascal source. That covers the uses clause, a var line with XK, YK, i, m, d and err as integers beside the file and buffer, flushbuf, put, and the run-length dump procedure. Then it calls initgraph through m and d, stores graphresult in err, and opens frames.bin. For each text it first resets the background, colour, fill style and position, zeroes XK, YK, i and err and sets m and d back to VGA and VGAHi, then adds the text and a call to dump. The shared testing::dumpProgram has the same body, but it hard-codes gd,gm:smallint and a plain initgraph, and it has no per-case prefix. That is the only reason this copy exists.

So I extend the shared helper rather than keep the copy. I give it three optional parameters: the variable declarations, the start text that replaces the initgraph line, and a beforeEach prefix for every case. Their defaults reproduce what it emits today, so other callers keep the same program. The local function then becomes one call that passes this test's declarations, its initgraph line with err:=graphresult, and its reset block. I keep the local wrapper so the test body does not change. While I'm in that header, referenceFrames can probably go in favour of referenceFramesOf, because callers can pass dumpProgram's output and a count. Any remaining callers still need checking.

Whitespace needs care. The variables string is joined with a space before "f:file", and start is followed by a newline, so the new text should read the same as the old. The reset block must keep its trailing newline, because the case text follows it directly. The existing fidelity test already compares our preview with Free Pascal frame by frame, so it should keep passing unchanged. If it does, that is enough evidence that the generated program still behaves the same.